Fallible helpers report why they failed in two different ways. Some take a reference to a string that must always be supplied, others take an optional pointer that may be null. The private-folder check and the datagram socket bind are of the first kind. The notice socket wraps them with small adapter helpers just to bridge the two forms. The device description loader and the HTTP client configuration also use the reference form.

We want one convention throughout: the error text goes through an optional pointer, and callers that do not care can pass nothing. This removes the adapter code and keeps call sites uniform.

At present the notice socket's `Open` calls a local `PrivateFolder` wrapper. That wrapper declares a scratch string, calls `MakePrivateFolder(path, why)` with the reference form, and forwards `why` into the caller's `std::string* error` through `Fail`. `Socket.Bind` also takes a `std::string&`, so `Open` keeps its own `why` and prefixes it with "notice socket: ". The wrapper exists only because the socket layer and this file disagree on how an error is passed out.

My plan is to switch `MakePrivateFolder` and `TDatagramSocket::Bind` to `std::string*`, both using a null-tolerant `Fail` helper in the file they share. With that in place, the `PrivateFolder` wrapper in this file goes away and `Open` passes its `error` pointer straight through. For `Bind` I still keep a local `why` and pass `&why`, because the "notice socket: " prefix has to be added before the text reaches the caller.

I choose the pointer over the reference because this file, the XML loaders and `Fail` already use pointers, and a pointer makes the message optional. One edge case is in `Bind`'s failure path. `Close()` runs after the bind fails and could overwrite errno, so `LastErrorText()` has to be captured into a local before `Close()` and only then handed to `Fail`. The same change applies to `TDeviceDescription::Load`, `LoadText` and `Parse`, and to the HTTP client's `Configure` and `Perform`. Their headers, and any other callers still passing a plain string, probably need a look so they pass an address instead. I am also reflowing a few over-long lines along the way.

Tests should check three things. Passing nullptr as the error to `MakePrivateFolder`, `Bind` and `Parse` must not crash and must still return false on failure. A non-null pointer must receive the same messages as before, for example "is not a private folder of this user". Finally, a failing bind must still report the errno text from the bind itself.